The platform layer's result type only says whether an operation worked and, if not, why. Some printer and platform calls also need to hand back a value on success, and today that means separate out-parameters or ad-hoc types. One result type should carry an optional value, while pass/fail-only printing paths keep behaving exactly as now.

Right now `platform::Result` is a plain class. `PrintYear` returns it, `printer.BeginDoc()`, `NewPage()` and `EndDoc()` hand it back, and callers test it with `!` and show `Text()` through `platform::ShowFailure`. I plan to make `Result` a class template whose value parameter defaults to no value. Then the bare name stops working as a return type: the `PrintYear` definition here, and probably its declaration in the header, must say `Result<>`. Local declarations might still compile through class template argument deduction, but I'll write `Result<>` everywhere. That reads the same at every site and does not lean on deduction. The note form's print handler needs the same edits.

I could keep the old name as a non-template and add a second, separately named type for results that carry a value. Two names for one idea would spread, so I'd rather keep a single template with a default. Behaviour must not move. `PrintYear` still returns the `BeginDoc` failure unchanged. The note print still calls `Abort()` before reporting a `NewPage` failure. A test should pin down that a failed result keeps its message text and that a default `Result<>` still tests false under `!` on success.